When a restore of transfer files is killed after its swap but before it removes the files it set aside, the company folder is left with a stray transfer file (ECRZY.DAT) next to a "TransfertsEcartes-…" folder that holds a copy and a "~EnAttente" marker. The next opening should recover from this, like it already does for a dead transfer journal, so no stray transfer file stays behind to be picked up twice or confuse users.

The end-to-end test for a file left for later already fakes one kind of crash: a journal for "a-dead-run" listing ECRZZ.DAT. At the next opening it checks that the leftovers, ECRZZ.DAT and the journal are gone. It does not cover a restore that died halfway. In that state the company folder holds ECRZY.DAT, and a dated folder, here "TransfertsEcartes-20261212-183005", holds its own ECRZY.DAT plus an empty "~EnAttente" marker. I take the marker to mean the set-aside step never finished. So I need to know how the opening code finds and finishes such folders, and that still needs a look. I extend the same test rather than writing a new one, because the recovery runs at the same opening as the journal cleanup. The two have to work together.

In the setup block I create the dated folder with mkpath and write the three files. The marker is written empty and the two data files get "later records", so each file is a real, non-empty file where that matters. Then, among the paths that must not exist at opening, I add companyFolder + "ECRZY.DAT". What should happen to the set-aside folder itself, whether it is removed or its copy put back, is not pinned here. The test only asserts that the stray file in the company folder does not survive the opening. The later checks on the database and the sent file stay as they are, so the recovery must not disturb the rest of the flow.